Tidy the engine source without changing what it computes. Several statements run far past the width the rest of the code keeps to: the cross-area sums in the window setup, the enum registration for Stretch, and the Options unpickling. The zeroed int64 array helper behind `partiels` is a template with a trailing-underscore name and a comment that says little, though it only ever serves partial results. It should read as what it is. The arrays returned from Python must keep their shape, contents and None-for-unused-direction behaviour, and pickled Options must still round-trip.

Today `fenetre_de` computes `croix` and accumulates `couvertes` in single statements that each hold three products or three `commun` calls. Both read badly at this length and tend to get clipped in review. The same happens in the module registration, where the Stretch enum chains all three `.value` calls on one line and the Options unpickling lambda assigns `terme`, `direction` and `etirement` in one comma expression. I want to break these at their natural seams: before the subtracted term in the two sums, one `.value` per line for the enum, and `etirement` on its own statement. None of this changes evaluation. The comma-separated assignments in the lambda are independent, so splitting them keeps the same order and the same values.

The more substantive piece is `tableau_de_`. It is a template over `T` that allocates a `py::array_t<int64_t>` shaped (echelles, n, sizeof(T)/sizeof(int64_t)), points `v` at its data, and fills `echelles * n` default `T`s. The only callers I see are the two in `partiels`, both with `Partiel`. The generality buys nothing. Meanwhile the name hides what the array means, and the last dimension is derived at a distance from the struct. I'd rather have a plain function for `Partiel`, named for fresh partials. Its comment will say it yields an (scales, n, 5) int64 array that the caller sees as `Partiel` records.

Keeping the template and just renaming it would also work. But a single concrete type makes the Python-visible shape explicit: the last axis is 5, and that is what downstream Python code indexes into. The catch is that writing 5 directly ties the array to `Partiel` being exactly five int64 fields with no padding. If that ever changes, the fill writes past or short of the buffer. The old sizeof expression tracked it automatically. I believe the layout is five int64 today, since the old code produced the same shape, but I should confirm that against the struct. A compile-time check of sizeof(Partiel) against 5 int64 could sit next to the function.

For edge cases, `n` of zero or an empty `echelles` give an empty array, and the fill covers zero elements, same as before. The call sites in `partiels` stay guarded by `direction`. `al` and `ac` remain None when a direction is excluded, and `pl`/`pc` stay null, so the band lambda's `if (pl)` checks behave as they did. The output pointer parameter changes from a templated `T*&` to `Partiel*&`, which matches how `pl` and `pc` are declared.

A test should pin down that `partiels` still returns arrays of shape (scales, rows, 5) and (scales, cols, 5). Each should be None for the excluded direction, and its values should equal those the current code gives for a few layouts, including ones with overlapping pieces, which must still raise "pieces that overlap". Pickling an Options with a non-default Stretch and unpickling it should reproduce every field.